The singleton base records its instance by casting itself to the derived class while that class is not yet built. This is undefined and fragile when the base sits at an offset. Registration should be well-defined, and every class's instance accessor should keep returning the right object.

Today the zuSingleton constructor stores static_cast<T*>(this) into a static of type T*. It does this during base construction, before T exists. A downcast to a derived type that is not yet constructed is undefined. It also depends on the layout when the base is not the first subobject. I will have the constructor store the plain base pointer and change s_Instance to zuSingleton*. GetSingleton then does the downcast on each call, which only happens once T is complete. Registering from each derived constructor would also work, but it spreads the same job across every subclass.

Because s_Instance changes type, any code that reads it directly as T* breaks. zuApp::GetInstance returns s_Instance directly, so it must call GetSingleton instead. Other derived classes that touch s_Instance need a look too. A test should check that, for a class whose zuSingleton base is at a nonzero offset, GetSingleton returns the complete object's address. It should also check the result is null after destruction.